The program's built-in English messages read badly. They contain typos such as "Succesfully", "Ocurred" and "Predefinined", odd Title Case such as "Process Completed" and "Data Change. Please confirm", and awkward wording such as "Do you want to Close Program?", "Bad params for screen field" and "Loss & Profits". Users see these texts in dialogs, in status lines and in the year-close log. I want the built-in catalogue reworded into correct, plain English with sentence case. The terminal tests, which wait for on-screen text, must keep passing against the new wording.

Many tests in this file drive the program through tmux. They wait for on-screen text with `terminal.Do`, which takes keys, a string to wait for and a string to wait to disappear. Several of those waits quote engine messages literally: "Do you want to Close Program?" on every exit path, "Process Completed Succesfully" and "Process Completed" after a reorganisation or backup, "Data Change. Please confirm" when a document line is left, and "Fatal Error" as something the conflict warning must not contain. The OK spelling also appears in the company form's hint line "Enter: next/Ok  Esc: Cancel".

The cause is the message catalogue. Its texts hold typos and clumsy phrasing, and these surface on screen and in logs. The fix belongs in the catalogue entries themselves. Message 5 becomes "Process completed successfully" and message 13 becomes "Fatal error". Message 33 becomes "Remember to make your backup copies." followed by "Close the program? Open screens: %i, windows: %i". Message 17 becomes "Wrong parameters for the screen field %s". Message 121 and the "Predefined" item in the transactions menu are reworded too, and the year-close step names go from "Step#1. Amortization" to "Step 1. Depreciation" and so on. I could leave the built-in texts alone and ship an English language file instead, since the loader already overrides codes. But then the defaults would stay wrong for anyone without that file, so fixing the built-in strings is the right fix.

In this file the work is mechanical but has to be exact. Every close confirmation wait becomes "Close the program?". The mouse test waits both for "Close the program" to appear and for it to go away after clicking [No], so both forms change. The reorganisation and backup waits become "Process completed successfully" and "Process completed". Each of these is a substring of message 5, so the shorter wait still matches the full text. The document-entry steps expect "Data changed: please confirm". The form hint expects "next/OK". The conflict check now looks for "Fatal error" not being present. That negative check needs care: if the old spelling were left in, the check would pass whatever the screen showed, so it must follow the new wording to mean anything.

Two edge cases matter. First, tmux captures are laid out by column, and the longer close message now holds two `%i` counts in a new layout. The wait only needs the question text, so it stays on "Close the program?" and does not match the counts. Second, the old message 33 had a stray inverted-question-mark byte before the question. The new text drops it, which helps a plain substring match.

Other places must move in step. The shared `CloseProgram` helper in the user-day test needs the new question. That test also waits for "Data changed" and "Choose a selection". The messages test pins the catalogue entries, and its transactions suffix check changes length from 18 to 16 characters. The year-close tests check the reworded step log lines and the success text on stderr. Language-file fallbacks that quote code 0013 must expect "Fatal error". Any language files or docs that quote the old English probably need a look as well.

Taken together, the tests should pin down that each reworded message is what actually reaches the screen at the moment the flow waits for it. Each exit path should still end with exit code 0 after answering "y", and the data effects (the data file read back, the backup file existing) should hold as before, so that the rewording changes text only, not behaviour.